The two test files that drive the headless search program as a subprocess each carry their own copy of the same machinery. That machinery is a small struct for exit status, stdout and stderr, a fork/chdir/redirect/execv routine, and a helper that pads a BBS listing line to its description column. The copies have already started to drift in small ways, and any fix or change to how the driver is launched has to be made twice. I want the driver tests to share one way of running the program and building BBS lines, with no change in what the tests check.

Right now the --ini test fixture and the plain search fixture each define an Outcome struct with status, out and err. Each Run method forks, chdirs into the temp directory, and opens stdout.txt and stderr.txt there with O_WRONLY | O_CREAT | O_TRUNC. It dup2s those onto descriptors 1 and 2, builds an argv with FENDIX_SEARCH first and then the arguments, and calls execv. The child exits 120 if chdir fails and 121 if execv returns. The parent waits for the child, maps a normal exit to its code and anything else to -1, and reads the two files back with testing::ReadFile. Each fixture also has a static Bbs helper that resizes the head to 31 characters and appends the description and "\r\n". The two copies already differ slightly: they build argv in a different order, and only one has a comment on Bbs. Nothing more is wrong with them. The problem is that the same thing exists twice.

I plan to move both pieces into the shared test support that sits next to TempDir, and call it from both fixtures. Outcome becomes testing::Outcome, and each test file keeps its local name through a using-declaration so none of the assertions change. Each Run method reduces to a single call: testing::RunProgram(FENDIX_SEARCH, args, dir.Path(), dir.Path()). I pass the working directory and the capture directory separately, even though both are the temp directory here. That way a later test can run the program from one place and keep its output somewhere else without another copy of the routine. Bbs becomes testing::BbsLine, with the same 31-column padding. A shared .cpp is better than inheriting from a common fixture: these fixtures have different SetUp bodies, and a plain function is easier for other test files to pick up.

The edge cases have to come across unchanged. The 120 and 121 exit codes have to stay distinct, so a failed chdir or exec still shows up as a status the tests don't expect. A signal-terminated child still has to report -1. Both capture files have to be truncated on every run, because a fixture can call Run more than once. The argument strings have to be copied before their data() pointers go into argv. BbsLine has to pad short heads and cut long ones at 31, exactly as resize did, because the continuation line in the search test is built from an empty head.

The new header is RunProgram.h, so its source file needs adding to the test support library in the build. Then fcntl.h, sys/wait.h and unistd.h can leave both test files. The --ini test still uses sys/stat.h for its own checks, so that include stays. Separately, KindOfFile's hand-rolled case-insensitive ".BBS" check is being replaced by platform::SameIgnoringCase. I should make sure that still returns dkNews for extensions that are not exactly four characters long, and is not fooled by mixed case.

The existing tests in both files are the spec for this. They should pass unchanged, since only the plumbing moves. It would also be worth a small direct test of RunProgram itself. Running a program that cannot be exec'd should give status 121. Two runs in a row should leave only the second run's output in the capture files.